When memory runs out, the command-line tool can end in an abort with no explanation. That happens before a run starts or after its listing is written. In those cases it should print "out of memory" with the program name, exit with the failure status, and leave already-written output intact.

Today main builds the output kinds from isatty and returns whatever vs::CliMain returns, with nothing around the call. The engine now catches std::bad_alloc itself inside ProcessFolder. It turns the failure into a kOutOfMemory problem and throws nothing. So a run covers its own shortage. Anything left over escapes main and ends in std::terminate. That leftover can come from parsing arguments, from setup before the run, or from the work after the listing. I would rather not wrap every allocation in CliMain, because the run already reports its own case. A single catch at the outermost level is enough.

In the handler I flush std::cout first, so the listing written so far lands before the message. Then I write vs::kProgramName followed by ": out of memory" to std::cerr and return vs::kExitFailure. I need to include <new> for std::bad_alloc. Writing the message could itself run short, but a short literal is probably fine. A test would be hard to pin down, so I'd mainly check that the exit status and stderr text match when a bad_alloc escapes.